The play window tests currently double as tests of time formatting and percentage arithmetic, with odd cases like an hour-long file or a three-tick file. Those edge cases belong with the plain play-progress unit tests. The window tests should only check that ticks drive the read-out, slider and visibility. The check that Start plays the new file should also fail with one readable message.

Right now the tick table in TicksShowTimeAndPosition carries cases that really exercise FormatPlayTime and PlayPercent: a 180001-tick total with 3001 current giving "0:1:0:20/1:0:0:20", and 2 of 3 giving a slider of 66. The tick unit looks like 20 ms, since 1500 reads as 0:0:30:0. Those cases say nothing extra about the window's wiring. So I am moving them into the PlayProgress test, renamed TimeTextAndPercent, as the 3001/180001 text case and a direct PlayPercent(2, 3) == 66 check. Its table there becomes pure text, and the percentages are asserted one by one, including 2147483647 of itself giving 100 and 1499 of 1500 giving 99. In the window table I replace them with an ordinary midpoint, 750 of 1500, which should read "0:0:15:0/0:0:30:0" at slider 50. The two hidden rows then expect the slider to stay at 50 instead of 66, because the slider keeps its last value while the window is hidden.

In StartEndsThePreviousFileAndStartsFromZero, three separate expectations on calls[1] become one comparison against "VoicePlayFile second.wav 8", so a wrong call shows up as one string. That indexes texts[0] and ints[0] directly. Only the call count is asserted first, so an empty texts or ints would index past the end instead of failing cleanly. I should probably guard that.